The viewer session still tracks what is loaded (nothing, event drives, normal drives, memos or logs) and what kind of recording a drive holds as bare integers. It compares against literals like 1, 2 and 0 and against its own local memo and log constants, and other code repeats the same numbers. That is hard to read and easy to get wrong: a stray number compiles without complaint. I want the loaded-content kind and the drive's recording kind handled by name throughout the session, its screen callbacks and the shared application state, with behaviour unchanged.

Today `ViewerSession::contentLoaded` takes an `int` and the session's screen adapter, `FlowPrompts`, passes that `int` straight through. The session decides whether play buttons are enabled with `kind != kMemoKind`. It branches to `showMemo(0)` or to the log graph on `kMemoKind` and `kLogKind`, two file-local constants set to 3 and 4. `destroyAll` and `finishPendingRemoval` reset the loaded kind with a literal 0. `chooseEntry` switches on `case 1: case 2:` for drives. `showEntryDetails`, `keyFileChanged` and `timeline` test `drive->driveKind() == 2` or `!= 2` to mean a normal recording. The application state already declares a `LoadedKind` enum with None, Event, Normal, Memo and Log at the values 0 to 4, but `AppContext::loadedKind` is still an `std::atomic<int>`, so nothing forces anyone to use it.

The cause is that the enum was never carried through. The state stays an integer, the UI interfaces take integers, and every caller keeps its own numbers. A sibling source file of the session defines the same two constants again for its command handlers. The playback panel writes `kind == 1 || kind == 2` and `== 3` directly. Any of these could drift from the others and the compiler would not notice.

I want the type itself to change rather than add more named constants. That means `std::atomic<LoadedKind>` in `AppContext`, `LoadedKind` in the `contentLoaded` and `contentChanged` signatures, and `LoadedKind` in whatever `drives_.setLoadedKind` and `loadedKind()` traffic in. Once the enum is scoped, comparing against a bare integer stops compiling, and that finds every remaining use for me. Because other parts of the code now need the enum without the whole context, I'm moving it into a small header of its own that the context includes. Drive recording kind is a different thing from loaded kind, even though event and normal line up numerically. So `driveKind()` gets its own `RecordingKind`, and the session compares against `RecordingKind::Normal`. The "drives are loaded" test of Event or Normal turns up in more than one place, so the playback panel probably wants one shared helper instead of repeating the pair.

The edge cases are mostly about keeping behaviour identical. The enumerator values match the old numbers, so anything that still stores or logs the value sees the same thing. `chooseEntry` keeps its `default:` branch, which still covers None. `std::atomic` over a scoped enum is fine because the type is trivially copyable. In `seekTo`, the saved play state should also stop being an `int` while I'm here, since `clock_.playState()` returns a `PlayState`. Once the two constants go, the anonymous namespace in both session files is left empty.

Beyond the session, the other implementers of the loading UI and the session's view need matching signatures. That includes `PlaybackSession::contentChanged` and `loadedEntryChosen`, and its `thumbnailsClosed` check against Memo. So do the catalogue search object that is handed `loadedKind`, the command handlers in the sibling session file, and the load-flow tests that alias `app.loadedKind` as an atomic reference.

The tests should pin down the outcomes by name. After an event flow with three ticked rows completes, the loaded kind is Event. A cancel, a removed data file, or nothing ticked leaves it at the starting Normal. A channel-one-only event drive reports `RecordingKind::Event`. A normal group reports `RecordingKind::Normal` and sets the loaded kind to Normal. Whether gtest prints the scoped values readably on failure still needs a look.